The list control's column header shows a sort arrow as soon as it appears, before anyone has clicked a column. That suggests the rows are already sorted by that column when they are not. The header should show no sort arrow until the user first sorts.

The CToviListCtrl constructor sets up selection, dragging and the drag-only drop mode. It then connects the header's sectionClicked signal to _OnHeaderClicked and calls SetOptions. It never touches the header's sort indicator, so the header keeps whatever default QHeaderView gives a tree widget, and that can be an arrow on the first column. Sorting here probably runs through _OnHeaderClicked and the items' own compare. A visible indicator on a list nobody has sorted is misleading. I want the header to start with no arrow and let the first click set one.

QHeaderView treats section -1 as "no indicator", so I set the indicator to -1 in the constructor. I do it before the connect and before SetOptions, so any option that turns sorting on or shows indicators doesn't get overwritten later. I still need to check that SetOptions and _OnHeaderClicked don't assume sortIndicatorSection() is a real column. _OnHeaderClicked probably compares it with the clicked section to flip the order, and with -1 it should simply start ascending. The order value I pass has no visible effect while the section is -1. The std::algorithm include probably serves other code in the file. A test should check that sortIndicatorSection() is -1 right after construction, and that a first header click sets it to that column in ascending order.